Every call to long-time text asks the system locale for its format, strips the zone and formats again, even when the instant falls in the same second as the last call. Repeated calls, such as a clock redrawing often, should reuse the text. Each answer must still match what a fresh object gives.

Today `QtDateTimeTexts::longTime` fetches `QLocale::system()`, takes the long time format, runs it through `withoutZone`, and formats `localOf(instant).time()` on every call. Callers probably ask many times within one second, so that work is mostly repeated. I plan to remember the last second and its text, and return the stored text when the new instant floors to the same second. I use `std::chrono::floor` rather than a truncating cast so that instants before 1970, which a truncating cast rounds up toward zero, land in the previous second. Because `longTime` is const, the header needs two mutable members, `m_longTimeSecond` and `m_longTimeText`.

A per-second key is only correct if the text cannot change within a second. A format that shows milliseconds uses 'z', so when the format contains 'z' I skip storing. A quoted literal 'z' also disables the cache, but that only costs speed. The test should use one object and ask in an awkward order: two instants in the same second, the next second, back to the earlier second, a jump of more than an hour asked twice, and an instant just before noon. Each answer must equal what a fresh object gives, and noon and one second later must give different text.